Two windows restore their saved position, and each decides on its own whether that position is still on a screen. The main window clamps wild stored coordinates before doing rectangle arithmetic, so a damaged value such as 2147483647 cannot overflow. The other window's placement check does no such clamping, and its fallback spot on the primary screen differs. I want both windows to follow one rule for "off every screen, so move it somewhere visible", so that a settings file from another monitor set-up or a corrupted one behaves the same everywhere.

In the main window's source, an anonymous-namespace helper clamps the wanted point to within a million pixels either way. It builds a rectangle of the window's size and keeps the point if a 30-pixel-high strip at the top of that rectangle touches any screen's available geometry. Otherwise it returns the primary screen's top-left plus (100, 100), or the point unchanged if there is no primary screen. In the other window's file, usable_placement clamps width and height to between 200×150 and 4000×4000. It then repeats the same screen loop on the raw placement.x and placement.y, falling back to the primary screen's top-left plus (200, 200).

I would rather share the existing helper than patch the copy. I move it out of the anonymous namespace and declare it in the main window header next to build_main_window, with its comment. usable_placement then keeps its size clamping, passes the stored point and the clamped size to the helper, and builds its rectangle from the result. The other file no longer needs QGuiApplication or QScreen, so those includes go. The fallback offset for that window becomes (100, 100), which I accept as part of making both windows behave alike.

A test should check several cases. A point with a strip on a screen comes back unchanged. A point far off every screen, including one at INT_MAX, lands at the primary screen's top-left plus (100, 100) without overflow. A window whose top edge sits just above a screen still counts as visible because of the 30-pixel strip.